The export and print tests are out of step with the program and do not always check what they claim. Frequencies now appear zero-padded to four integer digits (for example 0146.5200) in the grid, in CSV exports and in printed reports, but the tests still expect 146.5200. The test for a print job that cannot start relies on a printer name that does not exist, and it skips itself on any system whose print setup accepts any name. So the error report and the still-open dialog go unchecked there. The tests should check that path on every machine and should follow the project's formatting style.

The test file drives the CSV export and print dialogs through `whenModal`. This helper polls `QApplication::activeModalWidget()` until a dialog of the wanted type shows up, then runs a step against it. Two expectations no longer match the output. The CSV check looks for `2,103,146.5200,...` and the preview PDF check looks for `207: 146.5200 Fire`. Frequencies are now written with a four-digit integer part, so both become `0146.5200`. The CSV export writes "the grid as shown", so it makes sense for the export and the report to follow the same padded form. I only need to update the literals. The bank layout, the `Empty,,,,,` rows and the 101 line endings stay as they are.

The bigger problem is `printerThatCannotStart`. Today it sets the printer to native format with the name "no such printer". If `isValid()` still reports true, it rejects the dialog. If afterwards the dialog closed and no message was recorded, it calls QSKIP. On a machine whose print setup accepts any name, the failure path never runs. That means the test proves nothing on such machines.

I'd rather make the job fail in a way that does not depend on the platform's printer list. The dialog already supports PDF output, and the other tests use it. If I point the output file at `missing/out.pdf` inside the fixture's scratch folder, the job should fail to start, because that subfolder does not exist and nothing creates it. Opening the output device fails, and the print routine should take the same path it takes for a broken native printer. That route is deterministic, needs no print system, and lets me drop both the validity check and the QSKIP. I could look for a printer name that is reliably rejected, but no such name exists across print backends.

There are a few edge cases. `f.path` must return a location inside the fixture's temporary folder, so the missing directory really is missing and the test never writes outside the sandbox. I should check that no code path creates parent directories for the PDF output. If something does, the job would succeed and the test would fail for a confusing reason. After clicking print, the dialog must still be visible. The step records `stillOpen` and then clicks cancel, so `exec()` returns and the trigger call unblocks. The expected message stays the same: "Problem in printerroutine #1\r\n Err = 482\r\n Error: Printer error".

Alongside this, the export and print commands now take their dialog parent from `host.dialogParent()` instead of `host.window()`. The tests find dialogs through the active modal widget, not through the parent, so they should not care. The actions are still triggered the same way, through `exportCsv->trigger()` and `w.action(QStringLiteral("print"))->trigger()`. The rest of the file only needs reformatting to the house style, with no change in behaviour: the `template <typename T>` declaration on one line, boolean operators at the end of wrapped lines, and long QCOMPARE/QVERIFY2 calls broken at the column limit.

The tests should pin down that the CSV and PDF text carry the padded frequency. They should also pin down that a print job which cannot open its output leaves the dialog open and reports exactly one message with the fixed text, and that this holds on every machine, with no skip left. The pdftotext skips remain, since they depend on a tool being installed, not on the behaviour under test.